Settings files saved by an earlier version do not load as they were saved. That version's boxes let a user type long numbers, such as a number padded with leading zeros, species class names over 30 characters and a classifier name over 12. Today each such value is refused on load with a message, and the key's default is used instead, so a user loses settings they saved. Values a user could type before should load as typed and without a message in the filter, export, trend, classifier and third‑party import windows. Only a value longer than the desktop's edit can hold should still be refused.

Today each number box gets its own short limit. In the export controls, `SilentGapEdit`, `MinIPIforRawExportEdit` and `MaxIPIforRawExportEdit` each call `SetMaxLength(kNumberEditLength)`. The refusal messages in the settings tests show that limit is 32 characters. The species class edits hold 30 characters and `ClassifierNameEdit` holds 12: the round-trip test shortens it to "Add your cla". A settings file is checked against the same limits. A longer value is refused by name ("a value of 33 characters is longer than its edit holds (32)"), the default is used, and the keys after it still load.

The earlier version's boxes had no limits this tight, so the files it wrote can carry values these boxes now refuse. Examples are a 40-character `kHz Min` of zeros ending in 120, a class name like "Phocoena phocoena, narrow band high freq", and a classifier name with Latin letters. On load, those values become defaults. That is a silent loss of real settings dressed up as a validation message.

I could raise 32 to some larger figure, or cut an over-long value down on load. Either choice is arbitrary. A cut also changes a number with leading zeros into a different number. I would rather the boxes keep no limit of their own and take as much as the desktop's edit holds, which is 32767 characters. The loader's rule stays "longer than its edit holds", so only a value longer than anything a user could type is refused, and the message names that bound. The VN3 header's 12- and 8-character fields are a limit of the file format, not of the box. They belong where the header is written, and the import should keep cutting the names there.

There are edge cases to watch. Numbers with 37 and 45 leading zeros have to parse to their values, so `Filters.MinKHz` becomes 120 and `MinTrainKHZ` becomes 30. A text a box's handler refuses while typing, like "x" in `AngleFilterEdit`, stays in the box as before. `MinsOFF` is still refused by its own one-digit rule, with its message. The earlier writer trimmed blanks at the ends of values, so " 200" comes back as "200". Non-ASCII names have to survive the load and the import list, and the header should take them one byte each.

Dropping `SetMaxLength` in `AddExportSettingControls` is only part of the work. Wherever the class and classifier edits get their 30 and 12 limits probably needs the same treatment, and the loader's "its edit holds" figure must come from the desktop limit for boxes without their own. The controls test for edits should cover a box with no limit: what a user types is cut at the desktop limit. The settings-file tests move from 32/33 characters to that limit plus one.

In the round-trip test, the odd entries should use 40-character numbers and the long class and classifier names, and these should come back unchanged. Each refusal case should use a value one character past the limit and expect the message with 32768 and 32767. A new test should copy files the earlier version saved into a fresh window for each of the five loaders. It should check the messages exactly, each edit's `Text()` and its `QLineEdit` text, and the filter values in force. It should also check that the import classes list confirms the loaded classifier name with "4 defined species.".